A few spots in the FFT and memory code still do not match the project's formatter settings. Some lines run past the column limit, some one-line function bodies are not expanded, and operator new/delete calls are spaced differently from the formatter's output. Running the formatter over these files should leave them untouched, so format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This is formatting only. In the test file, the range-for over the four warning prefixes opens the brace list on its own line and fits two strings onto one line. I rewrap it so the list starts after the colon and each string sits on its own line, aligned under the first. The brace-init of x[i] from re and im runs too long, so I break it after the first element. The other sources get the same kind of treatment. In the FFT code, the polar twiddle assignment breaks after the '=', and FFTWorkspace::Transform moves off a single line. In the memory code, Allocate, CustomNewHandlerInt and FailureCount get expanded bodies. The formatter also wants a space between operator new or delete and its argument list, so I write those calls that way too, even though it looks odd.

I do not touch tokens, literals or the order of statements. The warning strings checked against the log stay byte-for-byte the same, since the test looks them up exactly. No new test is needed. The existing FFT and memory tests should pass unchanged, and running the formatter again should report no differences.